Closing an inventory sheet fails with a "database busy" error when the goods list behind it has not finished reading all its rows and another workstation has written in the meantime. The close should succeed and the list should still end up complete.

Today Connection::transaction runs the begin statement from the dialect as soon as it is the outermost call. On the embedded engine, a lazily fetched query that has not read to the end still holds a read snapshot. If another workstation commits after that snapshot was taken, our write transaction cannot be upgraded and fails as busy. The goods list behind the sheets reads lazily, so closing a sheet after someone else received goods breaks. The fix is to make the connection aware of unfinished reads. Each reader registers itself with a callback that finishes its read. The outermost transaction runs all of those callbacks before beginning. Nested calls skip this because they return early.

I key the entries by reader pointer so that registering twice replaces the old entry and a reader can remove itself when it finishes or is destroyed. The models that read lazily still need a look so they register and unregister themselves. I take the list with std::exchange before calling the callbacks, so a finish that unregisters its reader does not change the container while I loop over it. A test should build enough goods that the list can still fetch more, have a second workstation write, then close the sheet. It should expect one message, the sheet closed, the stock updated, and all 201 rows loaded.